A VMDK sparse extent whose grain directory or redundant grain directory has a zero entry currently passes the layout check as healthy. Yet QEMU, on writing there, puts a new grain or its table entry over the header. Such images should be reported as damaged, with the overlap named.

Today CheckExtent reads each directory, pushes entries into `directory` when d is 0, and calls `layout.Add(kind, Bytes(sector), t)` only for nonzero sectors. The comment behind that skip assumes QEMU fails a write when a table is missing. That is the wrong model: QEMU treats sector 0 as a real table position, so a later write lands over the header. I'll add every entry, zero included, so `layout.Fault()` reports the table as lying over the header. The second loop also skips `directory[t] == 0`. It has to read table 0 at offset 0 as well, or the two passes would disagree.

Tests should pin both cases. A zeroed grain directory entry should give "grain table 0 lies over its header". A zeroed redundant entry should give "redundant grain table 0 lies over its header". The existing gd.vmdk case moves the directory to sector 20 and probably needs the real directory copied there. Otherwise the zeros it now reads would trip the new header fault before the descriptor overlap it is meant to report.